When the main script stops on a Lua error, the run's failure message often names the wrong error. Once the script has stopped, a dialog opened afterwards fails as well, later in the same frame, and that follow-on error is the one reported. Also, the failed run's reason reaches the log only after the engine's closing line. When initialisation fails, that closing line gives exit code 0, because the frame loop never set one. The report should name the error that actually stopped the script, and the log should explain the failure before its final exit-code line, with that code being 1.

Today the log observer keeps only the most recent Lua error in gLastLuaError, plus a running count in gLuaErrors. ProgramInit and WatchMainScript both build their failure text from gLastLuaError. That is fine when exactly one error occurs. But when the main script stops, a dialog opened after the stop fails too, later in the same frame, and overwrites gLastLuaError. The message then blames the dialog instead of the real cause. The other logging changes collapse a line repeated in a row into a few copies and a count, which makes the log itself less useful for hunting down the first error. So the run's own summary has to carry it.

I'll keep a second string, gFirstLuaError, set by ObserveLog only while it is empty, under the same lock as the rest. A take-and-clear helper hands it back and empties it, so the next error starts fresh. ProgramInit calls it once before GameInit to drop anything left from earlier startup, and again after GameInit to read the error that broke init. WatchMainScript takes it on every call, whether or not it ends up failing. That way the first error of a frame belongs to that frame and never leaks into a later one. I prefer this to keeping a list of errors or a snapshot of the error count: the count already says whether something went wrong, and the first text is all the message needs. If the taken string is somehow empty while the count moved, I fall back to gLastLuaError rather than printing nothing.

The second problem is ordering and the exit code. RunProgram currently logs "Exit code %d: ..." after EngineMain returns, so that line lands after the engine's own last line. When ProgramInit fails, the engine's last line reports 0, because the frame loop that would set a code never ran. I'll wrap GameShutdown in a ProgramShutdown passed to EngineMain. After calling GameShutdown, it checks gFailure. If a failure was recorded, it logs "The program ends with exit code 1: ..." and, if the framework's exit code is still 0, sets it to 1. The framework is reached through TPlatform::Get, GetPlatformData and GetFramework, each checked for null, so a half-built platform doesn't crash the shutdown. This needs the framework header. The old post-return log line goes away, and RunProgram keeps only the stderr message.

For the return value I now return the engine's code when it is nonzero or when TerminationRequested() is true, and 1 otherwise. Ordinarily ProgramShutdown has already pushed a 0 up to 1, so this mostly agrees with the engine. The exception is a run ended by a termination signal: there the engine's code stands even if it is 0. RunProgram also has to clear gFirstLuaError alongside the other strings at startup, so that a second run in the same process starts clean.

Edge cases: an error logged during a frame where the script keeps running is taken and dropped by WatchMainScript, which is what I want. If several errors arrive before the stop is noticed, the earliest one wins. ObserveLog can run on any thread, so every access to gFirstLuaError stays under gLock.

Tests should pin three things down. First, a script that errors and then opens a failing dialog is reported with the first error's text. Second, a failing init ends with the "ends with exit code 1" line before the engine's closing line, and that closing line shows exit code 1. Third, a run ended by a termination request does not get forced to 1.